Signing out of a space only deletes the refresh token locally. The web site is never told, so the grant stays live on the site after the user has signed out. Sign-out should hand the refresh token back to the site. If the site cannot be reached or refuses, the local sign-out must still complete.

In op_logout, once the store check passes, the code just calls store.remove(key). A comment there already says that returning the refresh token to the web site was waiting on the sign-in's discovery and revocation. The oauth auth_server code should now provide both. So when a non-empty token is held, I'll discover the site's metadata from `site`. If discovery succeeds, I'll revoke the refresh token using the grant's clientId. The removal and state update then run no matter what happened.

This has to be best effort. A failed discovery or revoke must not turn sign-out into an error, because the user still wants the token gone locally. I'm copying `site` and the token before moving them into the coroutines, so nothing the caller still uses gets moved from. A grant with no clientId probably just sends an empty string; that still needs a look.

The service-op tests currently point at a made-up site. They should use a local port where nothing listens, so that discovery fails at once. The tests should then confirm that logout still returns ok and removes the token file.